The Windows heap wrapper has two gaps. Ordinary allocations are not guaranteed to meet the default alignment that `operator new` promises. Aligned allocations above the runtime heap's own alignment, such as 64 or 4096 bytes, return null instead of a block. Over-aligned types therefore cannot be allocated through it.

What is wanted:
- Every block meets the default new alignment.
- Any requested alignment is honoured.
- Every block is still released with the single `HeapFree`.
- Resizing keeps the content.
- The counting allocator still sees the full size the C runtime holds for each block.

Today `HeapAllocate` hands out the C runtime heap's block itself. The test can call `HeapSize(runtime_heap, 0, block)` on the returned pointer, and it checks that `HeapBlockSize` equals that value. `HeapReallocate` works the same way. `HeapAllocateAligned` accepts 8 but returns nullptr for 64, and its comment gives the reason: a block over-aligned by other means could not be released by `HeapFree`. So the wrapper trusts whatever alignment the runtime heap provides. That is probably below `__STDCPP_DEFAULT_NEW_ALIGNMENT__` on some targets, and it offers nothing stronger.

My plan is to keep one kind of block and one release path. Each allocation reserves enough extra space in a runtime block to round the start up to the alignment, plus a pointer. The address of the runtime block goes in the word just before the returned block. `HeapFree`, `HeapReallocate` and `HeapBlockSize` then read that word to find the runtime block. `HeapBlockSize` reports the runtime's size for the whole underlying block, padding included, so the counting allocator keeps counting what the process really holds.

An `_aligned_malloc`-style route would need its own free function. That would split the release path the current comment worries about, so I am not taking it. Alignments below 16 get raised to 16. That keeps the header word and the default new alignment uniform, and the test expects 16 when 8 is asked for.

Reallocation is the subtle part. When the runtime grows or moves the block, the aligned start inside the new runtime block can sit at a different offset than in the old one. The bytes then have to move to the new aligned start rather than being trusted to land in place. This has to hold when growing, when resizing to the same size and when shrinking. Sizes should include one that is not a multiple of the alignment, such as 24, as well as a large one such as 100000. The returned block must always start strictly after the runtime block's start, since the header word lives there, and must end within the runtime block's size.

Elsewhere, anything that calls `HeapSize` or the runtime heap directly on a wrapper block now gets the wrong pointer. Every such caller needs a look, including any place that mixes these blocks with plain runtime frees. The counting allocator probably goes through `HeapBlockSize`, but I still need to check that.

The test should pin down four things. First, a shared helper that finds the runtime block through the word before the block. Second, for every block, the requested alignment plus containment: after the runtime block's start and ending within its reported size. Third, `HeapBlockSize` equals the runtime's `HeapSize` of that runtime block. Fourth, the written pattern survives a sequence of reallocations, checked over the bytes common to the old and new sizes. For aligned allocation I will cover 8, 16, 64 and 4096, each released with `HeapFree`. The old expectation that 64 returns nullptr goes away.